In the norms window, a bad norm, price or premium is sent straight to the database. The user then sees raw server text such as "invalid input syntax for type integer". Worse, values the database takes without complaint are stored: negative numbers, Infinity, NaN, 1e308 and prices too large for exact money arithmetic. Later, choosing such an operation can silently price entries at 0 or at a wrong amount. Each field should be refused with one clear message naming it, keeping the input. An operation whose stored price cannot be held exactly should be refused when chosen.

Today an edited cell in the norms grid is written as typed. Text that is not a number fails at the database, and the test checks that exactly one message, containing the PostgreSQL phrase, appears. Anything the column types accept goes through: a negative norm or premium, a negative price, and the double precision specials Infinity and NaN, or 1e308. Those prices are then converted to the four-place decimal used for entry money. A value outside that type's range probably collapses to 0 or wraps on multiplication, so a worker's pay can quietly come out wrong. The money side is being tightened so that converting a double, and multiplying, can report that the result does not fit instead of inventing one.

I want the window to check each field before writing. The norm and the premium must be whole numbers not below 0. The price must be a number from 0 to 999999999. Each gets its own fixed sentence naming the field, shown in the standard message display. I prefer this to mapping database errors into friendlier text, because the database does not object to most of the harmful values at all. The check has to live where the numbers are understood.

Edge cases the rows should pin down: "1.5" as a norm, "-3", and an integer too large for an int ("99999999999"). For the premium, a word and "-1". For the price, a word, "-5", "Infinity", "NaN", "1e308", a fourteen-digit value above the limit, and "1.5.79" with two points. In each case exactly one message appears, with exactly the expected text; a substring match would let a second message slip by. Nothing is stored, the current row stays on row 1, and the cell still holds what the user typed.

Prices written before these checks can still sit in the norm table. So the operation chooser must refuse an operation whose price cannot be held as an exact decimal, rather than taking it as 0. The test stores 'Infinity' as the price for one operation, opens the list, and expects choose to return nothing. It expects the single message "Цена операции вне допустимых пределов. Исправьте нормативы операции." The chooser's price conversion and whatever reads its result probably need a look once the decimal conversion can fail.